Checking a cabinet builds a full credit library object just to confirm that the credit module loads, and the credit library interface carries a method that only the check uses. The check should still verify the credit module without holding a live credit library.

Right now run_check creates the file system, a credit library from make_native_credit_library, and a client shell, and passes all three to check_cabinet. The library is there only so the check can call bind_entry_points, which resolves cget, bget, cuse and badd and returns the module file. Every other credit_library implementation, probably including test fakes, has to carry that probe too. I am moving the probe into a free function, probe_credit_library. It loads libtccomm.so into a short-lived shared_library and reports the same errors: file_not_found, error_loading_dll and dll_function_not_found. I am also dropping bind_entry_points from the interface. Keeping the method on the interface would be simpler, but it leaves a check-only concern inside the runtime abstraction.

Here, run_check stops building a library and no longer includes credit_library.hpp. It builds cabinet_check_seams from *files and then sets shell. cabinet_check_seams and check_cabinet still need a look. They probably drop the library pointer and reach the probe some other way, and any fakes that override bind_entry_points need updating. A test should confirm that the check still reports the credit module's path, and that it still reports a missing module or a missing entry point.